The buzzer and hold-tone code still passes raw integers around. A hold's kind is an int32_t where 1 means closing and anything else means opening, and the buzzer's availability flag is stored and tested as 1 or 0. Callers and tests therefore write magic numbers like hold_tone_start(&tone, 0) that say nothing about intent and accept any value. The hold kind should be a named type, availability should be a true/false flag, and the buzzer tests should read that way too.

Today hold_tone_frequency, hold_tone_start and hold_tone_confirm all decide closing versus opening with kind == 1. g_buzzer.available is set to 1 in buzzer_open, and it is checked inconsistently: buzzer_tone tests == 0, while hold_tone_update and hold_tone_confirm test != 1. I'm switching the hold kind to a HoldKind enum with HOLD_OPENING and HOLD_CLOSING, probably declared alongside the rest of the launcher state. The availability flag becomes a bool with plain !available checks. The behaviour should not change: closing still picks the close base, rise and confirm frequencies, and anything else picks the open ones. The fake used by the launcher tests also needs its hold_tone_start signature updated, and the escape code no longer keeps its own closing-kind HoldTone.

The buzzer tests must follow. In OpenExportsAndSilencesTheChannel, available is now a bool, so I compare it directly with c.result == 0 instead of mapping to 1 or 0. The no-buzzer test starts with HOLD_OPENING instead of 0. The confirmation-beep table's kind field becomes HoldKind, with HOLD_CLOSING and HOLD_OPENING as entries. The expected sysfs write strings stay exactly as they are, so the tests still pin down that closing's 1700 Hz (period 588235) and opening's 1600 Hz (period 625000) confirmation tones are unchanged. They also pin that a missing buzzer produces only the off writes.